Learned remote codes are handed to the profile writer as bare key/value pairs, with the target section implied elsewhere. Other callers already name the section with each change. The learned codes should come out as complete changes that state their own section, so all profile writes share one form.

Today LearnedCodes::Changes walks the kRemoteKeyCount keys. For every code that differs from the original, it pushes a pair of key name and new code. The section, [KeyMap_Controler] according to the header comment, is left for whoever writes the changes to supply. The command-line fill path passes its section apart from its keys in the same way. The safe-write tests convert an unsaved profile's changes by hand before writing them. I want one change record that carries section, key and value, so the writer can take a single list.

I change the return type to a vector of ProfileChange and put profile::kControllerSection in front of each key name and code. The order and the filter stay as they are: only differing codes, in name order, and an empty code still means a removal. Changed() still only checks for emptiness, so it needs nothing. The header's declaration changes to match. I also need to check that the remote window's save path probably reads the section from each change now. A test should pin down that every change names the controller section and that the key order is unchanged.